Listing a block by object number (LIST @n, where n is a block) shows the block's home method instead of the block itself, so there is no way to see a block's own source from the command line. Separately, the class-organizer reports, such as STRINGS or IMPLEMENTORS, run code in the session, but pressing Ctrl-C while one runs does not interrupt that code, and a long report cannot be stopped. A block should be listed with its own source, and its home method should become the current method. A Ctrl-C during a report should break the report in the session, which then carries on normally. The repository-in-conversion behaviour should also be covered by tests.

Today listMethod handles an object number by fetching the object. If it is a kind of VT_CLS_BLOCK, it replaces it right away with the block's method's homeMethod. The code that follows only ever sees a method, so the block is lost. The home method is stored as currentMethod and printed through printMethod. That explains the symptom: a user who asks for a block gets the whole enclosing method.

My plan is to remember the block in its own variable and still resolve method to the home method. The existing check that the object is a TwNMethod, and the currentMethod assignment, then keep working unchanged. Only at the end do I branch: when a block was given, I print the result of _debugSourceForBlock through VtPrintSource and return. If that source is nil, I fail with "unable to obtain method source". I considered teaching printMethod a block kind, but every source it produces comes from method-level selectors. A separate early exit is smaller and keeps the step-point and listing-kind logic out of it. The intermediate block method object is only a stepping stone, so I give it up right after asking it for homeMethod. I also read TwkIsKindOf into a bool before VtCheckTwkErr, so the error check still follows the call it guards.

The interrupt problem is that VtClassOrganizerCmd runs its organizer selectors in the session without marking the work as executing. A Ctrl-C therefore has no running session code to break. I put a VtExecutionScope at the start of the report work and end it just before showReport. Once the session has answered, a break has nothing to stop, and printing the report should not be cut short by a late Ctrl-C. VtEditLast runs TwkExecute_ the same way, so I give it a scope too, ended after VtCheckTwkErr and before the result is stored and shown. Any other place that runs session code without a scope still needs a look.

The block test lists the fixture's block, peer::kPeerCodeBlock, and expects exactly PeerCodeBlockSource() followed by a newline. It then runs a bare LIST and expects the printOn: home method. That pins down both halves of the behaviour: the block's own source is printed, and the home method becomes current.

For the interrupt test I need to know that the report is really running in the peer before sending Ctrl-C. Otherwise the test would race. The fixture's mark= option writes a file while the long STRINGS report runs. I poll for that file with usleep(1000) up to 60000 rounds, which is why the file needs unistd.h; the bound only keeps a broken run from hanging. After sending \x03, the test expects "[Sending soft break]", the session's "soft break", and the "vantor 1> " prompt. An IMPLEMENTORS printOn: afterwards must still find Dog >> printOn:, and the peer's log must record "session: break 5". That proves the break reached the session, which stayed usable.

The conversion path also needs tests. With --repository-state true,true, the login output must mention TwkDllDbInConversion(). LOOKUP, LIST LINENUMBERS:, METHOD: and LIST must still produce source, a fileout must still write a file starting with "fileformat ", and REMOVEALLMETHODS must print its "disabled by database upgrade" warning. The peer must never see __sessionStateAt:put: or a removeAll, and must see "compile Dog env 0/0". A control test with false,false checks the opposite for the conversion message, __sessionStateAt:put: and removeAll. I also fix a misaligned continuation line in an existing test while I am in the file.